Diagnostic messages in the core code go straight to Qt's debug stream through qWarning, with no category attached. That makes them impossible to filter or route alongside the rest of the app's logging. The JSON-description failure warning should go through the project's categorized logging like other modules do.

Right now jsonDescription converts the map to a QJsonObject and serializes it indented. If the bytes come back empty, it writes an uncategorized warning with qWarning().noquote() and returns "{}". That bypasses whatever category setup the project's logging layer has. So a warning from this dictionary helper can't be muted or raised separately from model, sale or UI warnings. The same pattern shows up in the model, sale and text-table code, and those move to Logging::warning with tarvelloModel, tarvelloSale or tarvelloUi. This file should follow that convention for consistency.

This is core platform code, so the core category tarvelloCore fits. I probably need to check that Logging.h declares it. The message text stays exactly the same, wrapped in QStringLiteral. There's no argument formatting, so nothing changes beyond the output path. The QDebug include is no longer needed. The "{}" fallback and normal return path are untouched. A test could check that an unserializable map still yields "{}" and that the warning is emitted under the core category.